When a swap made from the web wallet page succeeds, the result line shows only a shortened signature. If the swap cost more than its quote, for example through a priority fee or tip, the user is never told. They should see that extra cost next to the success message, so a swap that quietly cost more is not mistaken for one at the quoted price.

The wallet header layout in the same file also needs named classes instead of inline styles.

Today `showOutcome` handles `env.ok === true` by setting the form's result to the ok prefix plus the first 20 characters of the signature. It then shows the toast and calls `afterFundsMoved`. The daemon's swap reply can now carry an `extra_cost` SOL text alongside the signature. The TUI already appends a note built from that text to its log and status line, so the web form should say it too. The same file is probably meant to hold a helper that turns that SOL text into a human sentence and returns null when the cost is missing or all zeros. I would call it on `env.data.extra_cost`, guarding against `env.data` being absent. When it returns a note, I would append it under the result element as a small div. Transfers share `showOutcome`, but their replies carry no `extra_cost`, so nothing extra shows for them.

Separately, `renderWalletInfo` builds its header with inline flex styles, and the balance column uses inline right alignment. I am moving these to `wallet-head`, `wallet-head-who` and `wallet-head-balance` classes so the CSS can adapt them, for instance on narrow screens. Those rules still need to exist in the stylesheet. A test should check that a success with a non-zero `extra_cost` renders the note, and that a zero or missing cost adds nothing.